The lines under a run's effect (host label changes, member changes and problems) print the server's text raw. Control characters such as escape sequences, bells, carriage returns or newlines then reach the terminal. That can garble the display or fake extra lines. Each of these lines should show such characters escaped, the way the fields above it already do.

Today render_run_effect builds every detail line with fmt::format, putting the host, label keys and values, user, team, problem code, key and detail straight into "  …\n". A host name carrying an ESC sequence, or a problem detail with an embedded newline, goes to the terminal unchanged. It can clear the screen, sound a bell or split one entry across lines. The fields above the effect already go through escaping. These lines were simply missed. I'll add a small detail_line helper that runs the whole assembled text through one_line_text and adds the indent and newline. One call per line is enough, and I don't have to wrap each member on its own. The arrow between before and after is U+2192, and it must survive the escaping.

The test should cover every kind of line. It needs ESC in a host, \n in a label key, BEL and CR in the values, the C1 byte U+009B in a user, \n in a team, DEL in a code and \n in a detail. Each should come out in \xNN form. Ordinary spaces stay as they are, and so does the arrow.